The hook library only ever reports Ctrl-twice and mouse gestures to the first window that registers. If that launcher closes while other programs still hold the library loaded, a launcher started later never receives those notifications, because the library keeps pointing at a window that no longer exists. A dead window should give up its place to the next window that asks, while a live first window keeps it. The library tests should also prove that real synthesised input reaches the window, not only that the exports resolve. Tests of the pure gesture decisions should stay separate from these.

Today both entry points claim the target only when none is set. SetUseOtherHotKey assigns the window whenever g_shared.target is empty, even if the window passed in is null. SetMouseCapture also requires a non-null window. Because g_shared is probably shared across every process that maps the library, a target left by an exited launcher stays non-null. Every later registration is then ignored, and the hooks post to a handle that no longer exists.

I put the claim rule in one helper, ClaimTarget, and both entry points call it. A window takes the target when it is non-null and the current target is either empty or fails IsWindow. I could simply overwrite the target on every call, but then any later caller would take notifications away from a launcher that is still running. I could clear the target in DisableUseOtherHotKey, but a launcher that crashes never calls it. Checking IsWindow covers both cases, and the first window to register keeps priority while it lives. One edge case remains: a recycled HWND could make a dead target look alive. That seems rare enough to accept here. SetUseOtherHotKey also stops accepting a null window, which matches SetMouseCapture.

On testing, the export and ordinal check sits oddly in this file, which is about Ctrl-twice and gesture decisions with exact ticks and points. I move the library-level testing into its own file and update this file's header comment to match. The new fixture loads the library by name, as the launcher does, and registers a visible topmost recorder window. It drives the library with SendInput key taps and right-button strokes. The recorder counts kTrayNotify messages that carry WM_LBUTTONDOWN for Ctrl-twice, and kShowAtCursor messages for gestures. TearDown disables the hooks and releases capture so later tests start clean. It would also be worth pinning down that a destroyed window loses the target to a new one, while a live first window keeps it.